The same action names ("Stop", "Random clip", "Replay", a clip's label) are spelled out separately in the desktop soundboard state, the global shortcuts code and the shortcuts dialog. The copies can drift, and the dialog already builds names its own way. Every place should name an action the same way, from one definition.

Right now DesktopSoundboardState::actionLabel checks stopAction, randomAction and replayAction by hand. It turns "page N" into "Page N", then looks for a clip whose path matches and otherwise returns the raw id. GlobalShortcuts::actionLabel repeats that logic except for the page case. The dialog capitalises the first letter of the action unless it is randomAction. If the other ids are lowercase words, that probably gives "Stop" and "Replay" by luck rather than by design. I want one shared static function next to the action constants in ShortcutTable. It takes the action and a SoundList, so all three callers name actions the same way.

The "page " prefix stays local to the desktop state. It is a desktop concept, and GlobalShortcuts never handled it. The dialog passes an empty list because its rows are board actions, not clips. The header then needs the sound_button include for SoundList. A test should pin the three fixed names, the lookup of a clip label by path, and the fallback to the raw id when no clip matches.